Every caller that stores a file's PSD, whether the equivalent-PSD helper, the run, the fuzz target or the store tests, must repeat the same steps by hand. It interpolates onto the grid, copies the band, and sets the time ratio and file band on the row. It also calls accumulate and then value in the right order. A caller that forgets a field or mixes up the order gets a silently wrong result. Storing a file and forming the equivalent PSD should each be one call that cannot be half-done.

Right now `equivalent_psd` calls `interpolate_psd`, then `store_band` on `rows[n].psd`, and then assigns `time_ratio` and `file_band` by hand. Later it calls `accumulate_psd_eq` and `psd_eq_values` one after the other. The run and the fuzzer repeat the same pattern, and in places the order differs. The run sets `time_ratio` in `process_entries` but `file_band` only after resampling. I will make `store_band` take the whole `stored_psd` and the ratio so it fills every field. I will add `store_table` to wrap interpolation and storing, and move `accumulate_psd_eq` and `psd_eq_values` into the anonymous namespace behind `form_psd_eq`. That way no outside caller can skip a step.

In this file `store_table` replaces the four statements, and `form_psd_eq` replaces the pair. The `b.band_last` clamp now comes after the combined call. Because of that the combine step probably still sees the unclamped band, as it does today, but I should confirm this. The include of the resample header can go once nothing here calls `interpolate_psd` directly. The store test should check that `time_ratio` and `file_band` are set on the row and that the returned sum is unchanged.